The gauge's caption text, centred horizontally at two thirds of the control's height, sometimes wraps onto a second line or loses its last character. The text should always render on one line, complete, in the same position as now.

DrawGaugeText measures the caption with MeasureString and builds a rectangle exactly that size. The rectangle's left edge is half the control width minus half the measured width, and its top is the height divided by 1.5. It then draws the string into that rectangle. When the layout-rectangle form of DrawString lays the text out again, the measured width can come out slightly too narrow. The string then wraps or clips the final glyph, because the box is only as wide as the measurement.

I'll keep the same corner coordinates but draw from a PointF. With a point origin there is no layout box to wrap or clip against, and the position is unchanged. Padding the rectangle or adding no-wrap or no-clip flags to the format would also work. Those change the format, which the earlier branch shares, or they guess at a margin. A test should check that a caption whose measurement lands at the boundary draws on one line with its last glyph present.